Downloading a file that does not exist locally yet is slower than it needs to be. Every download currently goes through a hidden temporary file next to the target, which is then linked or renamed into place. That protects an existing file, but for a brand-new target there is nothing to protect, and the extra file-system work shows up in large transfers. New targets should be written directly. A failed or cut download must still leave nothing behind, and an existing target must never be touched until the download is complete.

Right now DownloadFile::open creates a QTemporaryFile in the target's folder for any target that is not a folder, named ".name.XXXXXX.part" unless that name nears the length limit of the file system, when it takes a short name instead. It writes into that file, and commit flushes it, sets the target's permissions and moves it into place. The destructor relies on the uncommitted temporary file removing itself. This is the right design for overwriting, but when the target is new it costs an extra file, a link and a rename for no benefit. My plan is this: when QFileInfo says the target neither exists nor is a symlink, open the target itself with WriteOnly | NewOnly, so that only a file this download created is ever written. If that exclusive open fails, someone probably created the file in the meantime, so I drop it and fall back to the temporary-file path. A plain Truncate open would risk clobbering that other file.

To keep write and commit simple, a small file() accessor returns whichever device is in use. For a new file, commit flushes and closes it, and records m_committed only if no error occurred. The destructor removes a new file that was never committed, so a failure still leaves nothing behind. The header comment should explain this behaviour. Tests should check three things: a new target is created directly, a failed or aborted download of a new target leaves no file, and an existing target, including a symlink, still goes through the temporary file and stays untouched on failure.